Backup rule sets cannot be written to or read back from the stored record stream. A rule set's name, its primitive rules (folder, sub-folder flag, file masks) are lost between sessions. Saving and loading them is needed so configured rules persist.

Today tRegel can walk its files with ForEachFile, but it has no way to write itself out or be rebuilt from stored data. The same is true of its children, tPrimRegel, and of the tFileMask each of them holds. To make rule sets persist, I give each level its own save and load over ACS_TACStream and let the parent delegate. That keeps every record format next to the fields it covers, rather than having tRegel reach into primitive rules' internals. tRegel writes its name, the count, then each child. Before saving it calls Pack, probably to drop empty or merged children so the count matches what follows.

On load, tRegel sets the name, destroys its existing children, and reads the count. A negative count throws EReadError. It then creates one tPrimRegel per record via NewChild and lets each load itself. Each primitive rule calls UpdateName after loading so its display name follows the restored folder and masks. A mask list with fewer than one entry fails the "regeln" check. Tests should round-trip a rule set with several primitive rules, and should also confirm that a negative count and an empty mask list are both rejected.